CDialog's constructor, its destructor and IsGuiThread are defined identically in each backend's dialog file, one using HWND and the other QWidget. Every fix to a dialog's life has to be made twice, and the copies can drift. Define them once, in the code the backends share.

Today this backend's dialog file defines CDialog's constructor, which stores the template and the parent. It also defines the destructor, which calls DestroyWindow, and IsGuiThread, which takes m_csWindow and checks that m_pWindow is set and that the current thread is m_idGuiThread. The other backend has the same three definitions word for word. None of them touches an HWND or any other native type, so they belong in the shared file. That file already holds the message map's dispatch, data exchange and OK/Cancel handling. I'll move them there and update its opening comment to say it now covers the dialog's life too.

GetSafeHwnd stays per backend because it returns the native handle, and DestroyWindow remains each backend's own. The shared file's includes need a look: it uses std::lock_guard and std::this_thread, so it needs <mutex> and <thread> unless Dialog.h already brings them in. No test should be affected. Both backends should still link, with no duplicate or missing symbol, and destroying an open dialog should still close its window.